The admin tool can't set up the door clock-in. There is no way to register or retire a shared terminal at the door, list the terminals, give someone a badge number or take it away, or set or remove a person's PIN. Admins need these commands to run clock-in at the door.

Today the Command enum stops at kErase, and CommandLine carries only the operands the existing commands need: a name, times, a reason, keep_times, the export file and similar. The new commands need five enum values: terminal add, terminal list, terminal remove, badge and pin. Each of them needs something to map to. Badge also takes a second positional value, the badge number, which I keep as a string, probably because it should stay exactly as the reader types it. Badge and pin both accept --remove, so one shared remove flag fits better than a separate flag for each command.

The parser has to join "terminal" with the following word into a single command word. It must also reject a badge given both a number and --remove, or given neither. Run has to pass "" to SetBadge when remove is set. Tests should check that "terminal add X" parses, that badge fails on both or neither, and that pin --remove sets remove.